The search for a code in database files ("*.qz.xml") misses files whose names or folder names are not valid text in the current locale, and it loses its way in folders whose full path grows longer than the system accepts in one call. It also tells folders apart by their resolved path text, and that breaks down in the same cases. The search should find these files like any other and should still visit each folder only once. Each hit should keep the file's exact path as bytes. For display, the hit needs a line of text that the shell reads back as the same path, even when the name holds control characters or bytes that are not UTF-8.

Today `PrehladatAdresar` canonicalises the folder with `QFileInfo::canonicalFilePath` and lists its files with a `QDirIterator`. It remembers finished folders as real-path strings in `m_suboryHotove` and `m_podadresareHotove`. Everything passes through `QString`, so a name whose bytes do not decode in the locale does not round-trip, and every open goes through a full path. Deep trees can exceed the path limit, and odd names may not map back to the file on disk. `mozeObsahovat` takes a path and opens the file again itself.

I will open only the starting folder by its encoded name. Below that, the search goes down by open descriptors: a new private `prehladat(int, QByteArray, bool)` takes over the descriptor, lists it with `fdopendir` on a dup, and opens children relative to it. Names stay as `QByteArray`. Folder identity becomes a device and inode pair, so symlink loops still end and no `QString` comparison is involved. I considered keeping canonical paths and fixing only the encoding, but that still hits the length limit. The descriptor walk solves both problems. The listing is still gathered first and then handled. It is sorted by the decoded text, with ties broken by raw bytes, so the order stays stable. `d_type` of a link or unknown entry needs `fstatat` to learn whether it is a file or a folder. Hidden names, those beginning with ".", stay skipped.

Because the file is now opened by descriptor, the prefilter should work on the content it has already read. So `mozeObsahovat` takes the bytes, and `prehladatObsah` takes a `BoundedFile` plus the path bytes. `Nalez` gains `bajty` for the raw path, and `cesta` becomes the shell-quoted text from `TerminalText::path`. Callers that used `cesta` as a filesystem path need a look. A test should build a tree with a non-UTF-8 name, a control character, a deep path and a link loop. It should check that every database is found once and that the quoted path reads back in a shell to the same bytes.